While chat is open, pressing a key the game uses (keypad keys, function keys, arrows and the like) can put a stray character in the chat line. This happens when the desktop turns that key into a character, for example keypad + gives a "+". Only the keys of the main typing block should type into chat, so that game controls never leave junk in a message.

OnChar only checks two things: that chat_active is 1 and that the key is not a repeat. Anything else the desktop sends as a character gets its key code marked in typed_keys, and is appended to chat_line unless the line is full. The cause is that the desktop decides what counts as a character. It makes characters of keys the game acts on, such as keypad +, so those keys both do their game action and type. Checking the character itself would not help, because '+' from the keypad and '+' from the main block look the same. The key code does tell them apart, so I filter on that.

I'll add a small TypingKey predicate that accepts space, '0' to '9', 'A' to 'Z', the punctuation codes 0xBA to 0xC0 and 0xDB to 0xDF, and 0xE2, the extra key beside left Shift on European keyboards. Anything else returns before typed_keys is set. That matters too, since nothing should then treat that key as typed. Because the filter sits in the early return, the handling of a full line is unchanged. A test should send keypad + while chat is open and expect the chat line to stay empty, then send a letter and a punctuation key and expect both to appear.